Saving settings to the Tavion simply overwrites whatever the device holds. Nothing keeps a copy of what was replaced. If the device's settings were changed elsewhere after this window opened them, those changes are lost without a word. Nothing confirms that the device actually ended up with what was sent.

A save to the device should:
- keep the device's current settings in a history first;
- ask before replacing settings that changed on the device since they were opened or last saved;
- check the result afterwards.

Users should also be able to open an earlier kept copy and save it back.

Today `writeFiles` handles the device case inline. It writes the system record to the host cache file and hands it over with `Vlt_PutFile`, then does the same for the weekly record. It returns a plain bool. Before writing, nothing reads the device, and afterwards nothing checks it. `SaveSettings` turns any false into the "Filer access error!" warning. The command-line write path does its own fetching and sending through a local `send` helper. So the two ways of writing to the device share no idea of backup or verification, and that is the real gap.

I'll move the device branch into its own `writeToDevice`. It will use a transfer object that the command-line write can share, so that "fetch, keep, send, read back" lives in one place. The order matters:
- Make sure the cache system directory exists, as now.
- Fetch both records from the device.
- Compare them with what this window last saw.
- Only then keep the fetched pair in the `SettingsHistory`.
- Write and send each record, then read both back against the images of what was sent.

Keeping the snapshot before any send means a failure partway through still leaves the old settings recoverable.

To know "what this window last saw", the store needs a remembered pair. `LoadSettings` fills it from the host copies of the two files when the source is the device, and a successful device save replaces it with what was sent. When this window has not yet loaded settings from the device or saved them to it, there is nothing remembered, so no prompt is shown. That is right, because there is no earlier device state for the user to have been looking at. If a save fails, the remembered pair stays as it was.

A bool no longer covers the outcomes. Declining the overwrite is not a filer error and must not produce the warning. It just leaves the edits unsaved. So `writeFiles` returns a three-valued result, and `SaveSettings` switches on it, warning only for the failure case.

While there, I'm moving the "pages count as saved" step into `SaveSettings` after success, through a new `pagesSaved` hook on the pages. That way a failed or declined save still shows its edits at close. This probably needs a look in the controller, which currently updates its user-name snapshot elsewhere. The constructor gains the history, so `MainController` and anything else constructing `SettingsStore` must pass it.

Opening from history goes in `OpenSnapshot`. It reads the snapshot and warns with the PC form of the error if the snapshot is damaged. Otherwise it resets to factory defaults, loads both records into the pages under `LoadingPages`, and marks `ChangedFlag`. That way the existing save prompt and save commands are what put it back, and nothing is written to the device implicitly.

Tests should pin these down:
- A device save with an unchanged device asks nothing and stores a snapshot before sending.
- A device changed since load triggers the question.
- Declining returns false with no warning and leaves `ChangedFlag` set.
- A read-back mismatch produces the Tavion warning.
- After one successful save, a second save does not prompt.
- Settings opened from the PC before any device load or save never prompt.
- Opening a snapshot marks the settings changed.